The balcony plate boxes (height of the underside, thickness, enlarge/shrink outline) accept any number at all. A value like 1e9 or 100001 mm is taken, saved into the model, and the saved file is then refused when it is opened again. Each plate box should refuse values outside the bounds the model enforces for that member, with the limits counted inclusively. The same goes for the clone offsets and the glass transparency: every refusal should name the box and its range, in the form "Höhe der Unterkante der Balkonplatte: Bitte einen Wert zwischen -100000 und 100000 mm eingeben."

Today `plattenWerte` turns each of the three texts into a number with `Stringoperationen::TextZuZahl` inside `TryStep::run`. It rejects only what fails to parse or is not finite, then divides by 1000 to get metres. Nothing checks a range, so "100001", "1e9" or "-1e15" go straight into the plate. When the model is later opened, its own bounds for `Balkonplatte` members refuse the file. The user gets one bare message, "Ungültiger Wert !", whether the text was garbage or merely too large, and only the field index tells which box was meant.

The other two readers here are inconsistent in a different way. `klonWerte` does range-check, via `EingabePruefen` against ±`Knotenwahl::KlonGrenze`, but its message omits the box name and the unit. The transparency check in `FreiesBauteilFertig` range-checks 0.01 … 1 and still answers "Ungültiger Wert !". I want one small value type that carries a box's label, its minimum and maximum, and its unit. It can parse a text into an optional number (`Lesen`), test a number (`Erlaubt`), and produce the message (`Meldung`). I will call it `Eingabefeld` in `model/Eingabefeld.h`.

I could simply add hard-coded limits to `plattenWerte`, the way `klonWerte` does. That would drift from whatever the loader enforces, which is exactly how the bad files arise. So the plate boxes should take their bounds from the model's own limits, keyed by the set (`Modellgrenzen::Satz::Balkonplatte`) and member name ("Hoehe", "Dicke", "dU"). They are scaled by 1000 because the boxes are in millimetres and the members in metres. A factory like `Eingabefeld::Von` does that, and the three plate fields become a static array in `plattenfelder()`. Clone offsets and transparency have no model member behind them, so they keep their literal limits and gain only a label and unit ("Abstand dX/dY/dZ" with " mm", "Transparenz" with no unit).

The same inconsistency probably exists elsewhere. The façade element's level, which should now report a message instead of silently writing, has no check at all, while the wall thickness and heights in the wall boxes and the cross-section boxes hand-roll `EingabePruefen` or hard-coded constants. They should move to the same type, so every dialog speaks the same sentence and uses the loader's bounds. The wall helper `laenge` must keep treating an empty or blank text as no value before consulting the field.

Edge cases to respect. The bounds are inclusive, so exactly 100000 and -100000 must be accepted. Enormous values such as 1e300 must be refused as out of range rather than overflowing. Non-numbers like "1-2" or "--" get the same range message as out-of-range numbers. Boxes are checked in order and the first failure reports its own index. The later geometric check "Darstellung der Balkonplatte so nicht möglich." stays after the per-box checks. The transparency message should render 0.01 through the project's number formatting, so a test should build it with `Zahlen::ZahlAlsText(0.01)` instead of assuming a decimal separator.

The tests should pin down several things. Plate values of 100001, -100001, 1e9, 1e12, -1e12, -1e15 and 1e300 are each refused with the named message and the right field index, and the plate is left unchanged. The bounds themselves are stored and read back as "-100000", "100000", "0". The clone and transparency messages carry their new wording. The existing dialog tests that expect "Ungültiger Wert !" or the old clone sentence need updating to the new texts, while the focus still returns to the offending box.